Scalar arguments that the gateway modules treat as lengths, such as dotMosaic's sizeX and sizeY, are not checked today. An empty, complex, struct or cell argument reaches the host's own conversion, which either fails with no error identifier or silently drops the imaginary part. A value of 2^31 or more, or +Inf, gets truncated into a nonsense size instead of being refused. Such inputs should end the call with a clear, identified error before any output is allocated.

Right now the shared gateway code reads scalars only through readScalarInt32, which converts mxGetScalar with truncateToInt32 and never asks what kind of array it was given. readShape already refuses any dimension above kInt32Max with "<module>:DimensionTooLarge", but that error is built inline there. I'm adding two shared helpers. isScalarLike accepts numeric, logical or char arrays that are real and have at least one element, so callers can reject everything else with their own identifier. readLengthScalar raises DimensionTooLarge when the value is at least -kInt32Min, which is 2^31 and also covers +Inf, and otherwise truncates as before. I'm moving the readShape error into a [[noreturn]] raiseDimensionTooLarge so both paths raise exactly the same identifier and message. I'm not changing how negative or NaN values are handled, since they still go through truncateToInt32 and I need to check that rule separately.

Callers have to opt in. dotMosaic should check its three scalars with isScalarLike and read sizeX and sizeY with readLengthScalar. Tests should cover 2^31-1 being accepted, 2^31 and Inf raising DimensionTooLarge, and empty, complex and cell arguments raising the caller's identifier.